Two places in the code hand memory-mapped pixels to QImage. The render store maps cached render files read-only, and the large-image allocator maps anonymous memory so it can use huge pages. Each place keeps its own copy of a small mapping record and an unmap callback, and each calls mmap and munmap by hand. This duplicated lifetime handling makes it easy for the two to drift apart. The wanted outcome is one shared way of owning a mapping, used by both places, with their behaviour unchanged.

Right now RenderStore::load, in its Access::Mapped branch, calls mmap with PROT_READ and MAP_PRIVATE on the open file's handle, using the whole file size. It returns an empty image on MAP_FAILED. Otherwise it heap-allocates a Mapping record and passes the pixel pointer (start plus the header size) to QImage along with the file-local Unmap as the cleanup function. If the image comes out null, it calls Unmap itself. NewLargeImage holds a byte-for-byte copy of that Mapping and Unmap pair around an anonymous read-write mapping. The cause is duplication: two copies of the same ownership code in two anonymous namespaces.

I'm pulling this into a files/MemoryMap.h type that owns one mapping. It gets factories OfFile(fd, length) and Anonymous(length), a boolean test for failure, and data(). Because QImage wants a raw void* and a C-style cleanup function, the type needs a rvalue-qualified Hand() that releases ownership into an opaque pointer, plus a static Free that unmaps it. I prefer this to one shared Unmap helper because the RAII type also frees the mapping on any early return before the hand-off. I have to read data() and compute the pixel pointer before calling Hand(), since afterwards the moved-from object no longer owns anything. The null-image path still has to call Free explicitly. sys/mman.h can leave the render store, but LargeBuffers still needs it, probably for madvise in AdviseHugePages.

Tests should check three things. A mapped load returns pixels that match a saved render. Dropping the last image copy unmaps the memory. A failed map still gives an empty image in the render store and falls back to a plain QImage in NewLargeImage.